`corvane --version` ignores the plug-in library the user chooses on the command line and always loads the default one. It then reports the wrong version, or says the library is missing when the chosen one exists. It should report the version of the library the other commands would actually load.

Today `versionText` takes no arguments and calls `PluginHost::start` with no library, so it always loads whatever the default search finds. The other commands are moving to pass `common.plugin` into `PluginHost::start`, so `--version` should follow the same choice. The catch is ordering. `set_version_flag` is registered before `CommonOptions common` is declared, and CLI11 stores the callback. I therefore move the declaration above the flag, give `versionText` the optional path, and pass a lambda that captures `common` by reference. By the time the flag fires, the parse has filled `common.plugin`.

I keep the "plug-in library not found: …" fallback, because a bad explicit path should still produce text rather than fail. One thing still needs a look: whether CLI11 has already parsed the plug-in option when it meets `--version`, especially if that option comes after it. A test should check two cases. First, `--version` with an explicit library prints that library's version. Second, with a nonexistent path it prints the not-found message with the error.